Asking for --help always exits successfully, even when the help text never reaches its destination (for example, stdout is a closed pipe or a full device). The help text is the run's only output, so a failed write should produce an error and a failing exit status.

Today, when parsing throws CLI::ParseError, main hands it to app.exit and maps a zero result to kExitOk and anything else to kExitUsage. For --help, app.exit probably writes the help text to std::cout and returns 0, so we report success without checking that the text was written. Buffered output may fail only when it is flushed at exit, long after the status is decided. I keep the nonzero path returning kExitUsage. On the zero path I flush std::cout and test the stream. If that fails, I report "cannot write to standard output." through Say and return kExitOutput, matching how other output failures are presumably reported. Checking the stream state after the flush catches both earlier write errors and flush errors. Checking only the write call would miss buffered failures.

Separately, main lists every subcommand itself. I'm replacing that with a single AddCommands call declared beside the per-command adders, so the one-value-per-occurrence option rule lives in one place. A test should run --help with stdout on a full device and expect kExitOutput plus the message. It should also confirm that a normal --help still exits kExitOk.